The marker walker decides whether to expect the SOI by checking whether its position still equals the recorded start offset. The rule should be that the first segment of every walk is the SOI, whatever offset the walk begins at, without tying this to position arithmetic.

Right now `next_segment` treats the first step specially when `walk.pos == walk.start`. That works for walks made by `start_marker_walk_at`, because `pos` only moves forward. But the meaning depends on two offsets staying in step. A `marker_walk` built or repositioned any other way, for example by setting `pos` directly while `start` keeps its default of 0, silently skips the SOI check. I would rather store the fact itself: a boolean `at_soi` that starts true in the struct and is cleared on the first call. Clearing it before the byte test is fine, because a failed test breaks the walk and a broken walk stays broken. The `start` field then has no other use here, so I drop it. Other code that reads it still needs a look.

The header comments need matching wording: "no SOI first" instead of "at the start". The `start_marker_walk_at` note should say that `image_end` gives that image's end. Tests should check several things. A walk at a nonzero offset with an SOI yields the SOI first. A missing SOI there breaks the walk. A default-constructed walk whose `pos` is set by hand still demands the SOI. A later FF D8 outside entropy-coded data still breaks the walk.